The test sources no longer match the project's formatter. In this file, the trailing comment on the "no terminator" case in the NulTerminatedTextFields test doesn't line up with the comment on the next line. A formatting check would flag it, and it makes diffs noisy. The tests should be formatter-clean with no change in behaviour.

In the CountedList NulTerminatedTextFields test, two neighbouring EXPECT_EQ lines carry trailing comments, "no terminator" and "above the field's limit". Their comment columns differ because the second statement is longer. A formatter that aligns trailing comments on consecutive lines would pad the first comment out to match the second. The statements themselves, meaning the field sizes, limits and expected invalidData and readError results, already match what the formatter wants, so only the whitespace before that comment moves.

The same cleanup probably applies to the other test files. There, long EXPECT_EQ, EXPECT_DEATH and expression lines get wrapped, using declarations get sorted, and a one-line SetUp body gets collapsed. I'll run the formatter over the whole test tree rather than fixing lines by hand, so the result matches what CI would produce. No test logic changes, so no new test is needed. The existing suite should build and pass exactly as before.